When a PDF's cross-reference table has to be rebuilt, the library's scan can miss an "endstream" keyword that sits on a line containing a zero byte. The stream then seems to run on to where a later stream ends. For encrypted documents, asking the reader for the decoded bytes of such a stream currently returns nothing, because the length does not match. The reader should instead return exactly the stream's real decrypted data, for both RC4 and AES encryption. It should still return nothing when the data cannot be valid.

Today `streamBytes` works out the data length with `dataLength`. In the raw case, or when there is no decryption layer (`undecoded == below`), it returns the file bytes for that length. Otherwise it returns the whole decrypted stream only when the length equals `file->getLength()`, and returns none for any mismatch. With a rebuilt table the file stream can be longer than the real data, because it ends at a later stream's end. That mismatch throws away a stream whose true length we already know. I keep the equal case as it is and still refuse when our length is larger than the file stream. When it is smaller, I decrypt the longer stream with `readWholeStream` and cut the result down to the part that belongs to the data.

I could slice the raw bytes and decrypt them myself. That would mean handling keys and ciphers again. Taking a prefix of the library's own output is simpler, and it is correct because of how the ciphers work. RC4 is a stream cipher, so the first `length` decrypted bytes are the decryption of the first `length` encrypted bytes. For AES in CBC mode, the first 16 bytes are the IV. Each plaintext block depends only on its own ciphertext block and the one before it. So the first `length - 16` decrypted bytes are right, and the last block's padding then has to be removed. I read the algorithm from `xref()->getEncryptionParameters` and treat anything that is not `cryptRC4` as AES, which probably covers both AES variants.

The edge cases all return none rather than guessing. For AES, the length must be at least 32 (IV plus one block) and a multiple of 16. The decrypted output must be long enough for the cut, and the final pad byte must be between 1 and 16. For RC4, the output must be at least `length` long. A test should use an encrypted file, once with RC4 and once with AES, where an "endstream" line holds a zero byte. `streamData` should return exactly that stream's data. AES lengths that are not a multiple of 16 should give none, and the equal-length path should behave as it does now.